The deformation stages (wave, ripple, normal wave, twist and flag) are slower per vertex than they need to be. Each computes a sine it never uses, and loading the snapshot measures every position and normal exactly, one vertex at a time, in a scan that does not vectorise. Storing the results back is also interleaved more than it needs to be. These stages run on every vertex of every frame, so the waste adds up. I want them faster, with results that still agree with today's to within what a float keeps, and with non-finite input still reported.

Today every stage that uses a wave angle calls FastSinCos and keeps only the cosine. In FastTwist the sine and cosine it really needs come from a second call on the turning angle. So the first call does a reduction by pi/2, evaluates two polynomials, picks one by quadrant and fixes two signs, all for one value that is then thrown away. For the cosine alone, I can reduce by pi instead, to r in [-pi/2, pi/2] with a multiple m, and evaluate one even polynomial. The sign is then (-1)^m, which I read from the low bit of the shifted value, the same rounding trick FastSinCos already uses. I take the Taylor series to r^22. At |r| = pi/2 the next term is below 1e-19, so the truncation is negligible, and the error is a few units in the last place of 1. That is far under float precision once it is scaled by the amplitude and added to a coordinate. I build the three-part pi constants by doubling the existing pi/2 parts, so the reduction keeps the same splitting. Very large angles will probably lose accuracy in the reduction just as they do now.

Load currently tracks the exact largest squared length in double and propagates NaN through a careful comparison. That loop-carried, branchy maximum is what keeps it scalar. The callers only need a bound, so I instead take the largest coordinate magnitude over all three arrays and multiply by the square root of 3. I find that magnitude on the float's bits with the sign masked off. For non-negative floats the bit order is the magnitude order, and infinity and NaN sort above every finite number. The result is a plain integer max over restrict pointers, which should vectorise. If the winning pattern is not finite, I answer infinity.

This changes what Load promises. It now gives an upper bound that can be up to sqrt(3) too large, and infinity replaces NaN. Every caller of Load has to be checked for a NaN test that would now miss, and for any threshold where over-estimating would change the chosen path. A larger bound should only push toward the more careful path, but I still need to confirm that. When count is zero, largest stays 0 and both bounds are 0, the same as before.

In Store, I copy the whole range from rest with one memcpy, overwrite positions in one loop, and then write normals in a separate loop only when withNormals is set. The output is identical to the current per-record assignment. One difference matters: memcpy assumes vertices and rest do not overlap. Assignment tolerated the same buffer, so I need to check that no caller stores in place.

The removed sine lines are the only changes in the five stage functions. The arithmetic around the cosine stays as it is. FastSinCos remains for the twist's turning angle and wherever else it is used.

Tests should compare FastCos against std::cos over a wide range of angles. That range should include negatives, values at and around odd and even multiples of pi/2 and pi, and zero. The error should be absolute and a few ulps of 1, and the sign should be correct on both sides of each boundary. For Load, tests should check that the bound is at least the true longest length and at most sqrt(3) times it. They should also check that a NaN or infinite coordinate anywhere gives infinity, and that negative zero counts as zero. For Store, the output should match the snapshot with new positions, with normals replaced only when asked. Finally, each deform stage's output should match a FastSinCos-based reference to float tolerance.